Every maintenance mode that works on an account's status database repeats the same steps by hand: build the repository, take the account lock, initialise the repository, and arrange to close it before the lock goes. The migrate and index modes each carry their own copy, and copies drift. One shared way to open an account with its lock and repository together is wanted. It must give up both when it fails partway or is closed, so that no mode is left holding the lock after its database could not be opened.

Right now MigrateAccount and IndexAccount each build a status::Repository with status::New, call status::LockAccount, then Init, and add a local CloseRepo struct whose destructor closes the repository. The order works only because the lock variable is declared before CloseRepo and so is destroyed after it. Nobody checks that on purpose. When Init fails, the early return drops the lock through the lock's own destructor, before any CloseRepo exists. The next mode that copies the pattern could easily get it wrong.

I want one status type, OpenAccount, in a new status/account.h. Its Open takes the account name, the state directory and a logger, and it owns both the lock and the repository. Its Close, or its destructor, closes the repository first and then releases the lock. It must stay correct after a move, because callers hold it in a Result and may move it out. So the moved-from object must not close anything twice. The callers then reduce to Open plus a reference to repo(). The index mode passes a logger tagged with the account, and migrate passes alog. Other modes that lock an account probably want the same type, which still needs a look. The Init error keeps its "failed to initialize status repository" wrapping.

The test should show several things. While the account is open, another process cannot take the lock, and a second Open returns ErrAccountInUse. After a move and Close the lock is free and the repository no longer answers GetVersion. When the database path is a directory, Open fails with the schema-initialisation message and leaves the lock file free for another process.